The main window builds its controls from the control table but then wires them up by looking each one up by name in maps: its member pointer, its click or change handler, its drop handler and its tab order. If a row is renamed, added or dropped, or its drop flag changes, nothing notices until the window is built at runtime. I want the table and the code that binds each control to be checked against each other when the program is compiled. BuildControls should also become easier to read, and the rest of the window should reach the progress strip and scroll bar through named accessors.

Today BuildControls fills a std::map from name to QWidget* as it builds each row. It then pulls the nine members out with built.at("Progress"), built.at("Command2") and so on, casting each one. Drop handlers live in a second map keyed by name and are looked up with entries.at for every row whose accepts_drops is set. Tab order sorts pointers to rows and looks each name up again. Every link between the table and the code is a string key. A mismatch only shows up as std::out_of_range, or as a wrong cast, once the window is constructed.

The build step and the binding step already line up row for row. So I will index everything by table position and hold the built widgets in a std::array of kControls.size(). For the binding I will write one constexpr table, with one entry per row in table order. Each entry has the row's name, a captureless lambda that stores the widget in its member and, for the buttons and the scroll bar, connects its signal, and an optional drop handler. Two static_asserts pin that table to kControls: the sizes must match, each name must equal the row's name, and a drop handler must be present exactly when the row accepts drops. I considered keeping the name maps and adding a runtime check, but that only moves the failure to startup. Generating members from the table would need macros. The parallel constexpr table is plain C++ and still fails at compile time.

The rest splits out naturally. NewControl returns the kind-specific widget, and ApplyCommonSettings sets the name, geometry, font, tooltip and initial visibility. Picture boxes still skip setGeometry, because they place themselves in twips through Move. Bind(row, control) runs the binding entry and, when a drop handler is given, calls TakeDrops. TakeDrops becomes a member taking the widget and a pointer-to-member handler. It still queues the dropped signal so the drop runs after the drag source has its answer, and the window itself still takes drops with Form_OLEDragDrop. SetTabOrder sorts row indices by tab_index and chains setTabOrder over the array. Binding now happens row by row during the build, so the connects for Command1, Command2 and HScroll1 move into their entries.

Stacking order is the same as before. Window-level rows are built in reverse, and contained rows are built afterwards in table order. A contained row finds its container with find_if on the name and indexes built with that position. This relies on every container being a window-level row, which the first pass has already built. I should check the table to confirm that, since a missing or nested container would not get the clear exception that at() used to give.

The header needs <array> and control_table.h so it can declare SetTabOrder with the array type, and the <map> include goes away here. I will add ProgressStrip() and StripScrollBar() accessors beside EndButton and ShowHolderButton. I will also switch AcceptsDropAt's refusing list and the other files' uses of Progress and HScroll1 over to them, so the raw members are touched mainly in the binding table.

A test should build the window and check that each accessor returns a widget whose objectName matches its row. It should check that the buttons and the scroll bar still raise their handlers, and that the tab order follows tab_index. A drop on Picture1, Picture3 or Image1 should still reach the right handler, and drops on the buttons, the scroll bar and the progress strip should still be refused. Any drift between the table and the bindings is left to the static_asserts.